A session's writer and viewer roles are held only in memory. When the daemon restarts, or a session's role state is dropped and rebuilt, nobody is remembered as the writer. The first client to reconnect can claim the writer role ahead of the person who held it, and callers asking whether another writer exists hear "no". Role assignments should be saved per session and read back. A writer who is expected to return should keep the seat reserved until they reclaim it or the reservation lapses. Forgetting a session should also discard its saved roles.

Today `RolesFor` builds an empty `SidRoles` the first time a session is looked up, and `RolesChangedLocked` only calls `CloseModeLocked`. Its own comment says saved roles (roles.json) are not kept yet. Nothing survives past the in-memory map, and `DropIfEmptyLocked` erases a session's entry once it has no writer, viewers, read-only relays, take, joins or clients. A restarted daemon therefore starts every session with no writer and no binding. `ClaimBoundLocked` and `TakeWith`, where `reserved` is hard-wired to false, hand the role to whoever shows up first.

I plan to load the saved record when `RolesFor` first creates the entry, through `LoadRestoreLocked`, and keep the result on `SidRoles` as a `restore` member. With that in place I can add `WriterReserved` and `BindingReserved` checks that mean "someone is expected back". `RolesChangedLocked` has to become the place that writes roles.json, so its stub definition goes from this file. The lock-order comment will say roles.json is written under `roles_mu_`. I considered reloading lazily at each claim point, but that would scatter file reads across many paths. Loading once at entry creation keeps a single source of truth under the same lock.

The reservation then has to be honoured everywhere a writer or binding is picked. `DropIfEmptyLocked` must not erase an entry that still holds a pending restore, or the reservation would vanish on the next cleanup. `ClaimBoundLocked` refuses while the writer is reserved. When `UnclaimWriter` removes the bound client, it rebinds to the earliest eligible client only if the binding is not reserved. I am pulling that loop into `EarliestEligible` so it can be reused. In `OtherWriter`, when there is no writer but one is reserved, a caller without a `ClientID` should hear that another writer exists, with `attached` left false, because that writer is expected back and not attached. On the take side, `TakeWith` treats a reserved seat as occupied for non-pane relays. `GrantIfIdle` first settles expired reservations and grants only once the writer is no longer reserved. `GrantLocked` clears the restore's `writer_cid` once a real writer is in place.

`ForgetRoles` also has to erase the session from `roles_read_` and call `RemoveRoleRecord` after the lock is released. Otherwise a forgotten session would come back with stale roles. `PromotePaneLocked` duplicates what `GiveLocked` does, so I am removing it. Any remaining callers still need a look, to confirm they go through `GiveLocked` or the new paths.

There is one subtle hazard in `GiveLocked`. The `ro` parameter can be a reference to the `shared_ptr` stored in `r.read_only`, and erasing that entry first would leave `ro` dangling before its fields are copied into the new `WriterState`. I will take a local copy of the pointer before the erase and read `who`, `attach_id` and `relay` from the copy.

Tests should pin down several behaviours. A session loaded with a saved writer refuses a bound claim and a plain take from a different client until the reservation is settled or expires, and a pane relay is not blocked by it. `OtherWriter` reports other-but-not-attached for a caller without a client id while the writer is reserved. An entry with only a restore pending is not dropped. Unbinding under a reserved binding leaves `binding` at zero. `ForgetRoles` removes the saved record so a later `RolesFor` starts empty. `GiveLocked` works when passed the map's own reference.